The copier's fault tests only cover what a real sandbox can produce: a killed process, a full or vanishing destination, an unreadable source. Many disk failures cannot be staged that way: a read error partway through a file, a failing close or flush, short or interrupted calls, and above all a power cut. So the promise that a "done" job is on the device, and that a failure leaves nothing half-written under a final name, goes unchecked. I want tests that inject each of these faults and pin down how the job reports it and what it leaves on disk.

Today this test file provokes faults for real. It kills the process mid-file, fills or removes the destination, makes a source unreadable, and checks that copies leave no pages in the cache. Those cases are useful but limited. A real file system in a test will not return EIO on the second megabyte of a read. It will not fail an fsync on one temporary file, hand back 4097 bytes from a larger write, or lose everything not yet flushed. The durability path, fsync of the file, then the final name, then fsync of the folder, is exactly the part nothing exercises.

The copier now goes through a file-operations interface that the engine holds as a pointer, `engine->files`. The link-or-rename test already overrides `rename_noreplace` on it, where it used to swap a global function pointer. That is the natural seam. A faulty implementation wraps the system one (or `NoHardLinks`) and injects faults by path: exactly a path, or any path containing a prefix. It can also record changes under tracked drives, so that a simulated power cut drops everything not flushed. I prefer this to loop devices, fault-injecting mounts or preloaded libraries. Those need privileges or platform tricks, and they cannot target one temporary file at a chosen offset.

The fixture copies three files, including a 3 MiB one with a 1 MiB chunk, to two destinations. On B it places another file named `sub/c.bin` and a user file `keep.txt`. The job's copy of c must therefore land as `sub/c (2).bin`, and neither pre-existing file may change. Six faults share one table-driven test: disk full at 1 MiB + 512 in b's temporary file on A, EIO reading the source after 1 MiB, EIO reading B's `b.bin` during verification, failing close, failing flush of a copy, and failing flush of the folder `dest_b`. Each must end "failed" and not verified. The error must be the path concerned followed by the system's words, e.g. ".b.bin.<id>.dbpart: No space left on device". The `job_failed` event must carry the same text behind the "✖ FAILED: Faults —" prefix. Afterwards no name may contain the job id, and every final name must be a whole copy with the source's mtime.

Short writes and EINTR every third call must not fail anything. The job must end "done" and verified, with every item row "verified".

For power loss I check two things. First, after a "done" job, a cut keeps all six items whole under their final names with the source's mtime, since a retry relies on that time to recognise a copy. This runs once with hard links and once with renames. One copy of a.bin is written to A before tracking starts, so it counts as durable. Second, a parameterized test cuts after every count of changes. The ranges 0–15, 16–31, 32–47 and 48 onward run side by side, and the last one continues until the job finishes before the cut. After each cut, only whole copies or hidden `.dbpart` files may remain. A "Retry" job must then finish "done", verified, with all three files whole on both drives. A bound of 1000 catches a job that never finishes.

Beyond the tests, the support header needs the fault-injecting file operations. The engine must honour the swapped pointer for every read, write, close, flush and rename. The test also needs `stat_mtime` from the fs utilities and `set_mtime` in the test helpers. Where these tests fail, the copier itself probably needs fixes: flushing folders, reporting the temporary path in errors, removing temporaries on every failure path, and looping on short or interrupted calls.